When the plugin drops from two inputs to one, the second channel's on-screen pan position jumps to a meaningless value instead of staying where it was. A channel that is not being processed should keep showing its last real position, so the display does not mislead users.

At the end of sampleSection, every PanChannel in var.ch has its shownX and shownY copied from gainX and gainY, whether or not that channel was processed this sample. With only one input active, c2 is never run through processChannel. Its gain position can still hold the forced-recompute marker, and that marker then gets published as though it were a real position. Clamping the marker or skipping it by value would bind the display to an internal sentinel. The better fix is to publish only the channels that actually ran: c1 always, c2 only when twoInputs is true. I'll put the two assignments in a small publishPosition helper, so both call sites do the same thing.

The test should start with two inputs and CH2 at 0.25, then switch parameter 9 to one input. It should check that CH2's shownX stays at 0.25 both at once and after its X parameter is moved to 1.0, while CH1 still shows 0.5.